When a PNG gives no picture, the debug output says why in free text. That text comes from the file reader, from libpng's own messages, or from a printed size. It changes with the platform and the libpng version, so nobody can test it or search for it. When a frame draw is refused, nothing is written at all. I want each load failure to print one fixed number on the "decodeWithState:" line: 1 for an unreadable file, 2 for not a PNG, 3 for too large, 4 for damaged data. Refused frame draws should print a "BitBlt:" line with the system's invalid-argument text.

Today `Load` has three sources of text for one debug prefix. A failed `ReadWholeFile` fills a `why` string. libpng fills `image.message` when the header or the pixels do not decode. The size check prints the width and height itself. A file that is text, not a PNG, reaches `png_image_begin_read_from_memory` and gets whatever message libpng produces. The drawing calls (`DrawFrame`, `DrawFrameByIndex`) return false and print nothing. `CreateHBitmap` returns null without leaving any error state behind, so `Load` falls back to a fixed sentence for it.

The real problem is that the message is not stable. A test cannot compare it exactly, and a reader of a log cannot tell "not a PNG" from "truncated PNG" without knowing libpng's wording. I will put a small numbered set of reasons in the header: unreadable file, not a PNG, too large, damaged. `Load` will print only the number. A local lambda `fail` will print "decodeWithState: %u" and return nullptr, so every exit reads as one `return fail(...)`. I considered keeping libpng's message next to the number. That would bring back the instability, so I leave it out. The printed dimensions for the size case go too, and the number is enough. `ReadWholeFile` no longer needs its `why` argument.

To separate "not a PNG" from "damaged", I will check the signature myself before libpng sees the data. A file shorter than 8 bytes, or one where `png_sig_cmp` over the first 8 bytes is non-zero, gives 2. A file with a valid signature but a header libpng rejects gives 4. So does one whose pixel data fails in `png_image_finish_read`, such as a PNG cut in half. In that path the image must still be freed and `m_pixels` cleared before returning. A picture wider or taller than 65535, or over `Raster::kMaxPixels`, gives 3. `png_image_free` still runs before that return. For `/dev/zero` I expect the file reader to refuse a non-regular file and give 1, which I still need to confirm in `ReadWholeFile`. If the reader instead streams it, the result would be different.

For drawing, I want the same style as the platform's error reporting. A shared helper in an anonymous namespace will set `errno` to `EINVAL`, print "BitBlt: " followed by `GetLastErrorText()`, and return false. I assume `GetLastErrorText` probably reports `strerror(errno)` on this platform, and that needs a check. The line carries no trailing newline, so the test must expect exactly that. Every early refusal in `DrawFrame` uses the helper: a null dc or no bitmap, a column or row out of range, or a non-positive frame size. An invalid cut frame and a bad index in `DrawFrameByIndex` use it as well. `DrawFrameByIndex` with an out-of-range index passes the modulo into `DrawFrame`, which then refuses and prints once, so one refusal means one line. `DrawFirstFrame` probably goes through one of these, which I still need to confirm.

`CreateHBitmap` will set `errno = EINVAL` when the raster is invalid. Then `Load` can print "ConvertDibToHBitmap:" with `GetLastErrorText()` rather than a fixed sentence, matching the drawing lines. The header comments on `Load` and the drawing functions should say that failures go to the debug output.

The tests should capture stderr and compare it exactly. A missing file and `/dev/zero` each give "decodeWithState: 1\n". A text file gives 2. A real PNG truncated to half its bytes gives 4. A 70000-by-1 PNG gives 3. Each case should also leave no bitmap and an empty BMP image. For frames, two refused draws should produce the "BitBlt:" line twice, concatenated. A frame wider than the picture, with zero columns, should produce it once.